The JSON reader behind "cpftool build" has no fuzz coverage. The way in (parse the text, then build the image) is spelled out separately in the build command and in the test helpers. A fuzzer needs one entry point taking raw text. That entry must refuse bad input with a line number, and must never crash.

Today every caller that turns JSON text into a pattern image does the same two steps. It calls ParseLocatedJson, and when that yields a document it calls BuildFromJson, with the same JsonFault collecting the refusal. RunBuild does this inline, and the test helper BuildText repeats it. A fuzz target would need a third copy. I'd rather declare one function in this header, ReadImageFromJson. It takes a string_view and a JsonFault, with code_page defaulting to ActiveCodePage() like BuildFromJson. It returns nullptr with the fault filled when the text is not JSON or the image is refused. Then RunBuild and BuildText become thin calls to it, and the header needs <string_view>.

The fuzzer checks three things. A refusal carries a line of at least 1 and a non-empty message. An accepted image dumped with PrettyJson(DumpToJson) reads back. The ImageBytes of the original and the reread image match. Deeply nested input is an edge case to fix alongside this. The SAX walker's values are written out recursively, so the parser should refuse nesting beyond a fixed depth instead of running out of stack.